The computer player's attack phase is slow. On every pass it recomputes the full movement range of every own land unit, and it does this again when looking for withdrawal hexes around a target. Most of these units have not moved, and nothing near them has changed, so the work is wasted and the opponent's turn drags. Ranges that are still correct should be reused, and a range should be recomputed only when a move or combat near the unit could have changed it. The moves and attacks the AI chooses must stay exactly the same.

Today `cAI::ComputeMoveOptions` calls `ComputeMoveRange(true)` on every own unit that is not on a city hex, and skips attacked units when asked. It then copies each unit's `m_Path` into `m_MoveOptions`. `FindFreeHexAwayFrom` also calls `ComputeMoveRange(true)` on the neighbour it examines, so `FindWithdrawalsAround` pays for a range search per adjacent own unit. The attack phases call these again pass after pass. Between passes usually only one unit moved or one combat was resolved, so nearly every recomputation gives the same path as before.

I want a per-phase cache of ranges, keyed by unit id. Each entry stamps the position and action points the range was computed for, plus how many map changes it has already seen. Alongside it I keep a log of map changes. Each change is a hex and a radius, and a cached range stays valid only if every later change is farther from the unit than that radius plus the unit's action points plus 2. I could clear the whole cache on every move or combat, but that throws away most of the gain, because one attack would invalidate every range on the map. Tracking exact blocked hexes per path would be precise but brittle. A distance bound is cheap and errs toward recomputing.

Something has to feed the log. A move by the computer notes its starting hex with radius equal to the mover's action points plus 1, which covers the hex it vacates and the hex it reaches. Both attack paths in `ExecuteAttack` note the target hex with radius 2, covering a killed defender or a retreat. To note moves, `MoveUnitTo` has to become a member of `cAI` rather than a free function. It still calls `ComputeMoveRange(true)` right before `ExecuteMoveOrder`, since executing an order needs a fresh path whatever the cache holds. If that move fails, the unit's position and points are unchanged and the freshly computed path matches the stamp anyway. `AttackMultipleDirections` and `AttackOneSide` clear the cache and the log at the start, so nothing carries over between phases or turns. That also keeps stale entries for dead units from lingering.

`FindFreeHexAwayFrom` must stop computing the range itself, or it would bypass the cache. The caller now does it. `FindWithdrawalsAround` calls `ComputeRangeCached` before using it, and the header comment says the range is computed by the caller. Any other caller of `FindFreeHexAwayFrom` in the project still needs a look, to make sure it computes the range first.

Edge cases. A unit whose action points changed, for example after attacking, misses the stamp and is recomputed. Changes logged before a unit's entry was made are skipped through `changesSeen`. There is one risk I must check: some other code may call `ComputeMoveRange` with different arguments, or otherwise overwrite `m_Path`, between passes without updating the stamp. A cache hit would then hand out that other path. Moves or combats made by code that does not go through `MoveUnitTo` or `ExecuteAttack` are also not logged, so I need to verify none happen inside an attack phase.

A test should check that a far-away unit's range is reused after an unrelated move or combat. It should check that a unit within the radius bound is recomputed and that its options reflect the vacated or blocked hex. It should check that a change in action points forces recomputation, and that withdrawal hexes match what a fresh computation would give. Finally, a whole attack phase should produce the same plans and moves as without caching.